When a machine joins a session with many players, or players with long names, the list of players it receives has to fit the one frame that welcomes it. Past that size the join fails. Joining should work however many players there are and however long their names are. Only session names need a limit, because a session's answer to a discovery question must fit one datagram.

Today the wire header has one name limit, kMaxNameBytes at 1024, and it appears to cover every name without saying which. The frame kinds run from Join to Bye, and openFrame refuses any kind byte outside that range. The joining machine gets its player list inside Welcome, and a frame is capped at kMaxFrameBytes. A large roster therefore cannot get through. I want the host to send the players that do not fit in a new frame kind, Roster, with value 10, sent to the machine ahead of Welcome. The session side probably cuts these frames at about half a frame each. I prefer a separate kind to splitting Welcome itself: the machine can then gather players until Welcome arrives, and Welcome keeps its meaning as the end of the join.

In this header I add Roster after Bye and move the upper bound in openFrame to Roster. Without that, a receiver would read the new frame as a broken stream. The comment on kMaxNameBytes should say it limits session names only, since their Session reply must fit kMaxDatagramBytes, and that player names can be as long as a frame allows. Session::host then refuses longer session names up front. The joining side still needs a check: it has to gather Roster frames and reset its state if the link drops in the middle. A test should join a session whose players go past one frame's worth and check that the full list arrives intact. It should also check that a Roster kind byte passes openFrame while 11 is still refused.